The fuzz harness for the MBAP/TCP path breaks on inputs that carry another protocol's request. The server frames such a request by its length and then refuses it, but the harness treats every frame as well-formed. It should skip refused frames the way the server does, so real bugs are not hidden behind false failures.

At present the TCP branch of LLVMFuzzerTestOneInput takes each length-delimited chunk of `rest` and parses it with parseMbap. It then checks that buildMbap(transaction, address, pdu) rebuilds the exact bytes and passes the PDU to serveOne. Nothing looks at the parse result's fault. A frame whose header names a different protocol still has a valid length, so the round-trip check fires on it, or the harness serves a PDU the server would have refused.

I'll take the chunk into a local `frame` and advance `rest` first, so that skipping a frame can never stall the loop. Then I parse it. If `f.fault` is anything other than FrameFault::None, I `continue` to the next frame, which mirrors the server refusing the request once its length has framed it. The round-trip check and serveOne now run only on clean frames. A test corpus should hold a frame that names another protocol followed by a valid request, and it should show the second request is still served.